When a version is launched from the window, the launcher does not fetch library files that are missing from the game folder. The game starts without them, or the launch fails with no useful message. The launch should fetch missing files first and show that step while it runs. If a file cannot be had, the launch should stop with a notice that names it. The user's choice of download source should also be saved.

Right now `Services()` builds the launch options with only `chooseJava`, `progress` and `nativesVersionId`. The launch road never gets a step that completes a version's files before the game starts. The settings file can't record a download source either, because the shell has no service for saving one. I'll add `saveDownloadSource`, which writes `kDownloadSource` and ignores a failed write, so the old source stays. I'll also set `options.completeFiles` from `WindowFileCompletion`, passing it the game, a reader over `m_file.ReadSetting` so it can pick up server settings such as the libraries server, `m_paths.trustedCaFile`, and `inputs.fileProgress` so the step can report to the window. Reading settings through a callback instead of a copied snapshot means a source saved just before the launch is the one that gets used.

The Windows services need the same wiring, with an empty CA file there. The frame needs progress bars and other controls so the file step can be shown. The test should cover three cases. A library the server lacks stops the launch with a notice naming it and how many files are missing, and leaves nothing under the library's name. Once the library is served, it is fetched and the game starts. A version that is already complete makes no requests, which the server log can check.